After the server is stopped, sessions can still queue work on the I/O context, and nothing ever runs it again. Each queued task holds its session alive, so sessions outlive Stop() indefinitely. Once Stop() returns, no queued work should be left pinning a session.

Stop() sets stopping, clears the session map and calls io.poll() in a loop until a pass runs nothing. After that loop nobody drives the io_context. HttpSession::Post still calls asio::post with a lambda that captures shared_from_this(). Any Post that happens after the final poll, for example from a completion or teardown path in another thread, leaves a handler sitting in the queue. That handler keeps the session, and probably its socket, alive until the io_context itself is destroyed.

I mark the server as halted once the drain loop ends, and Post returns early when that mark is set. Because Post can run on other threads, the mark is a std::atomic<bool>. There is a window between the last loop poll and setting the flag where a post can still land, so I poll once more after setting it to run those leftover handlers. Dropping the task is fine at that point because nothing would ever execute it anyway. I could weaken the capture to a weak_ptr instead, but tasks need the session alive while they run. A test should stop the server while sessions are still active, then check that the sessions are destroyed after Stop() rather than pinned by queued handlers.